When one user works on the same cloud project from two computers, a save on the first computer can silently replace a revision the second computer uploaded in the meantime. The check that an upload only replaces the revision it started from seems to be waived when the newer revision came from the same user. That revision is then lost without anyone being asked. The upload should be refused exactly as it would be for another user, with the newer revision's uploader named, and the newer revision should stay in the cloud untouched.

An upload in `AddProject` carries the blob name of the revision its window last matched, and the cloud refuses it when another revision has replaced that one since. The existing recovery test shows a gap. After A's upload from B's revision succeeds, a second upload by A that still starts from B's revision (now stale) also goes through. The comment calls it "a repeat of A's own". So, probably, the conflict check compares the uploader of the current revision with the caller and lets a same-user upload replace anything. That is fine for one window saving twice. It is wrong when the same user has two computers: neither computer's file matches what the other uploaded, yet the uploader id is the same, so the older file overwrites the newer one.

The fix I want is to let the revision alone decide. Comparing the starting blob with the current one is already the rule for other users, and it covers the single-window case as well, provided each save passes the revision it actually matched. I don't want a finer identity check, such as per computer or per instance. Any such identity could be shared or reused, while the blob name says exactly what the file was based on. This means the existing test has to change. A's third save must read the project state after its second save and start from `byA.blobName`, not from `byB.blobName`. The old expectation encoded the very shortcut I am removing. Callers in the frame code that relied on the same-user pass probably need to carry their latest blob name forward too, and that still needs a look.

On refusal, the failure should be `CCloudManager::kErrNewerInCloud`, and its holder should be the newer revision's uploader even when that is the caller's own user id, 5. The user then learns that the newer copy is theirs from elsewhere. Any wording that assumes "another user" may need softening, which I will check.

The new test pins the two-computer case down. First, it uploads "A" with no base and reads that revision. Then a second manager (the other computer) uploads "B" based on it. Finally the first manager tries "C" from the first revision. It expects the upload to fail with `kErrNewerInCloud` and holder 5, the current blob to remain the second computer's, the blob list to hold only that blob (no orphan left behind), and a download of it to read "B". The unconditional upload without a base revision stays as it is.